In the users window, user codes, unit codes and unit names in the user grid are cut off with "…" when they are longer than the column. A 13-digit user code cut to "3401010000…" is useless. The area tree on the left also cuts long village names, and its column stays narrow when the pane is dragged wider. On top of that, the selected row's number in the grid's row indicator is drawn red on red, so it looks like a plain red box. Codes and names should always show in full, the tree's column should follow the pane's width, and the selected row number should be readable.

Today TUserInfoMagForm::LoadUserList wraps the reload in a small Resume guard whose destructor only calls EndUpdate. The grid columns keep the widths they were laid out with, whatever the loaded texts need. The area tree's columns get their widths in applyColumnLayout from each column's Width() and nothing else. So a long AreaName such as "一个名字很长很长的行政村" is elided. Widening cxGroupBox1 only adds empty space beside the column. grdvwFamLstCustomDrawIndicatorCell passes Qt::red for both text and fill when the row is selected, which is the red box.

For the grid I want TcxGridDBTableView::ApplyBestFit. It goes over every section and takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It widens the column through SetWidth only when that value is bigger than its current Width(), so a column the form laid out wider is never made narrower. I call it from Resume after EndUpdate, because only then are the rows loaded and the hints meaningful. Setting the width on the column object, rather than resizing the header section directly, probably keeps the column model and any later applyColumnLayout in agreement. That still needs a check.

The tree needs more than a one-off fit, because it must also track the pane. I add a public SetLastColumnFillsWidth to TcxDBTreeList. When it is switched on, it installs an event filter on the viewport for Resize and connects to expanded and collapsed, since expanding reveals texts that were not measured before. fillWidth sizes the last section to the viewport width minus the other sections. It takes at least the column's content hint and the header hint, so the tree scrolls sideways instead of eliding. It runs under m_syncing so the resize is not read back as a user change. applyColumnLayout also calls it at the end so a relayout does not undo it. I could have set the header's stretchLastSection, but that stretches without honouring the contents, so long names would still be cut. The form turns the behaviour on right after SetDataSource.

For the indicator, the text colour becomes white on the red fill.

Tests should pin three things. The first is a row whose area name has been made long: after selecting area 510101001, sizeHintForColumn is at most the section size for colUserCode, colOrgCode and colOrgName. The second is the tree after expandAll: column 0 is at least its content hint and at least the viewport width. Then cxGroupBox1 is fixed to 400 wide, and the column must grow past its previous width and still cover the viewport. Because layout is asynchronous, that check needs QTRY_VERIFY. The third is indicatorNumbersRowsFromOne, which keeps checking the red fill and also requires some pixel with lightness above 200, so the number is visibly there.